Starting a round from a phrase file on a slow medium, such as a network share or an old USB stick, behaves badly. The load progress dialog can take far longer than the usual third of a second to appear. Once it is up, pressing Cancel does not stop the load promptly, because the read already under way keeps running. On a fast disk none of this shows. The progress dialog should appear at about the usual delay whatever the medium's speed, and Cancel should end the load almost at once. After a cancel, the current round and phrases must stay as they were.

The load path for a round reads the phrase files and drives a progress dialog with a Cancel button. The dialog can only notice that its minimum duration has passed, and draw itself, when progress is reported between reads. The same holds for Cancel, which can only take effect between reads. So the time one read takes is the real limit on both. The reads are probably sized for good throughput on a normal disk. At about 100 KB a second, one such read can take seconds. During that time no progress is reported, the dialog stays hidden, and a click on Cancel waits until the read returns.

A small fixed read size would cure the slow case, but it would cost many extra system calls on a fast disk for no gain. Moving the read to a worker thread would be a much larger change to a load that currently reports progress between reads. I would rather size each read by time. I would measure how fast the reads have gone so far and choose the next size so that one read takes only a small slice of the third-of-a-second budget. I would keep a floor and a ceiling on the size. The first read has no measurement to go on, so it has to start small, or the very first call could already blow the budget on a slow medium. After that the size can grow quickly on fast media. Short reads and end of file have to keep working as before, and the byte counts fed to the progress value must still add up to the file size.

The test needs the read step to be replaceable so it can simulate a slow medium. I will give it a hook that sleeps 10 microseconds per requested byte and then calls the real ::read. This makes the delay proportional to the requested size, which is exactly what the read sizing has to handle. The test also needs a genuine QProgressDialog, not a stub, so the dialog's own show timing is exercised, plus a callback on each progress step. The fake desktop offers realProgressDialog, readBytes and onProgress for this; I still need to check whether each of these already exists or has to be added. The test writes about a million bytes of alternating right and wrong lines into a temporary folder, with a small helper that builds that file.

In the test, the progress callback finds the dialog by its object name, "LoadProgress". The first time it sees the dialog visible, it records the elapsed time and clicks the dialog's button.

The test then pins down several things. The dialog must appear at all, and within 1500 ms, which leaves room for a busy machine over the intended third of a second. The load must end less than 500 ms after the click. The only message shown must be the cancel message. LastIndex must still be 7. The phrase texts must be unchanged from before the attempt. No QProgressDialog may remain as a child of the window afterwards.